Several feature routines each spell out their own quiet-NaN value for undefined results. Some use a file-local constant and others write the full numeric_limits expression inline. We want one shared definition that every routine returns, so the "undefined result" value stays consistent and is easy to find.

Today this fluctuation-analysis file keeps its own anonymous-namespace `nan` constant built from quiet_NaN. That constant serves two purposes. sc_fluctanal_prop returns it for non-finite input, for fewer than two samples, or for a zero lag. The rsrangefit branch of Spread::end_window also uses it as the range when a window contains NaN. Other files repeat the same pattern, either with their own local copies or with inline numeric_limits calls. My plan is to move one definition into the shared common header as an inline constexpr, which avoids an ODR issue. Every use then refers to common::nan.

I qualify each use explicitly instead of relying on a using-declaration. The reason is that the common namespace's own local copy has to go too, or it would collide with the new name. The values returned stay bit-identical quiet NaNs, so behaviour does not change. Tests only need to confirm that the guard cases still yield NaN:
- a lag of 0
- a series that contains an infinity
- a series of length 1